The load benchmark's report does not answer the question we actually ask of it: how far is loading the rank data from the physical cost of reading the table? It prints one wall-clock best time per phase, with load/raw as a footnote. That single number moves with machine noise. The load phase also does not run under the same time-zone setup as the real program. I want the report to lead with load against the raw scan and show how stable that ratio is. I also want CPU time next to wall time, and the targets for speed and memory stated in the output.

Today each phase runs in its own child process and prints its name, wall seconds, peak RSS and starting RSS, followed by free text. The parent parses those four fields, runs the three phases in turns for `--repeat` rounds and keeps each phase's best time and highest peak. It then prints load/qsqlquery, load/raw, and peak RSS over file size. Only wall time is measured. The ratios are taken from best times, which can come from different rounds, so one quiet or busy moment on the machine can skew them. There is no sense of spread at all.

Several things need to change. Each phase should also report the CPU time it spends in the timed section. I'll take it from a `cpuSeconds` helper in `YearData` next to `procStatus`, and whether that helper already exists still needs a look. The value goes into the printed line as a fourth numeric field, before the free text. The parser then needs at least five fields and takes the extra text from index 5. Both sides have to agree on that order, or every run will be treated as a failure.

The headline becomes load over raw, with "target 3 or less" printed beside it. The memory line gets "target below 1". For stability, the main loop now runs all three phases of a round first and only then feeds them to `keepBest`, so it keeps each round's `loadRun` and `rawRun`. It stores the wall and CPU ratios of that round and prints min, median and max for each. A ratio from runs that sat next to each other in time is fairer than a ratio of two best times taken far apart. CPU time is less sensitive to scheduling and I/O waits than wall time. The median needs to handle an even count. The list is never empty, because `repeat` is at least 1 and any failed phase returns before a ratio is appended. A raw CPU time of zero would give an infinite ratio. That is unlikely on this data size, but worth keeping in mind.

`keepBest` also gets simpler and more honest. Peak is the run's own peak on round 0 and the maximum after that. CPU is the minimum across runs, tracked on its own, so the best CPU need not come from the same run as the best wall time. That is acceptable for a "best of" figure, and the header line says "best time and CPU time".

The load phase should also call `SqlValue::pinLocalTimeZone()` before it measures, as the program's main does. Otherwise the date conversions inside `LoadRankData` may run against an unpinned zone and cost something the real program never pays. That would make the headline ratio pessimistic, or at least not representative.

The descriptions need updating too. Phase (b) now stands for how the load used to convert rows, with a QVariant per column and `SqlValue::toDateTime` per row, before it read the rows itself. Its label should say so, while load/qsqlquery stays as a secondary ratio. To check the change, I'd run the tool with `--repeat 1` and a larger repeat. I'd confirm that every phase line parses with a nonzero CPU field, that the spread prints three values in order, and that the headline matches the load and raw best times.